When exporting a template from a device fails, the page only says "Export template failed". It does not say which device failed or why, so users cannot tell a wrong password from a missing account or an unreachable device. The failure message should name the device's address and the reason. For credential errors, it should also tell the user to set the device account in Search Setting and search again.

Today `CTemplateLoadLogic::Task_StartConfig` logs in through either the P2P login or `SdkLogin`, then runs the export steps inside a `do { } while (false)` block. If a step fails, `result` stays 0. The page learns only `loginId` through `Task_Login_Ret` and the integer result through `Task_StartConfig_Ret`, which shows a bare "Export template failed". The login `error` code (1 for a wrong password, 2 for an unknown account) is dropped. I plan to have the worker record an untranslated reason on the page through `m_wpPage`. The page keeps it under `m_exportedLock` next to `m_pExported` and reads it when the result arrives. I would rather not widen the posted callbacks to carry it.

The reason is a pointer to a string literal, so there is no lifetime problem. The page translates it with `Tr` only at display time. A failed login sets the reason before `Task_Login_Ret` is posted. After a failure past login, I add the device-information message only when `GetCancel()` is false, so a cancelled export gets no reason. The stored reason must be cleared when a new export starts, or a later failure could show an earlier device's reason. The page prefixes the reason with `m_strExportIp` and ": ". It adds the Search Setting hint only for the two credential errors. The existing test should check that a wrong password on the IPC fails at progress 0 and shows the address and "Incorrect password." followed by the hint. It should also check that HCVR and PTZ fail at progress 3 with "Failed to get the device Information".